The SQL translation layer turns the suite's SQL Server–style statements into something other engines accept. PostgreSQL has no such handling today, so statements from the suite fail against the PostgreSQL demo database.

The demo's tables were created with unquoted names, which PostgreSQL stores in lower case. The suite writes names like [MA_contactos] or "CLAVE", which then name objects that do not exist. The suite also calls ISNULL, LEN and GETDATE(), which PostgreSQL does not have, and it still uses TOP and dbo. owners.

PostgreSQL should get statements that run. String literals must keep their case. Looking up a table name in the catalog should fold it the same way the statements do.

Today translate() has a single flag, sqlite. It is the only dialect that gets TOP moved to LIMIT, the "dbo." owner dropped and bracketed names turned into double-quoted ones. Double-quoted text passes through unchanged along with string literals. PostgreSQL needs all of those same steps. The simplest fit is to keep the sqlite flag as "the SQLite-like path", set it for PostgreSQL too, and add a separate postgres flag for what differs. That is better than duplicating each branch. The owner comment should mention that PostgreSQL keeps the tables in its default schema.

What differs first is case. The demo's tables were made with unquoted names, so PostgreSQL stores them in lower case. The suite comes from a case-insensitive SQL Server, so [MA_contactos] or "CLAVE" must become "ma_contactos" or "clave". I'll factor the bracket quoting into a quotedName helper. It lower-cases the name for PostgreSQL, doubles any embedded double quotes and wraps the result. In the quoted-text branch, a double-quoted token under PostgreSQL goes through the same helper: first undo its doubled quotes, then re-quote. This applies only when the closing quote was found, which is the j < n check. Single-quoted literals must stay as they are, because 'Ana' or 'isnull(e)' is data.

Second, functions. ISNULL becomes COALESCE, LEN becomes LENGTH and GETDATE becomes LOCALTIMESTAMP. A small table of name pairs and a readFunction helper cover this. The helper takes the word at i, needs a '(' after optional spaces, and matches the word case-insensitively. It refuses when the word follows a '.', because x.len(c) is a column or a schema's function. Matching the whole word keeps isnullx(d) untouched. LOCALTIMESTAMP takes no parentheses, so for GETDATE the helper also consumes "( )" and gives up if anything else is inside. The call site runs after the date-literal handling and only at identifier characters, so literals and quoted names have already been consumed before it sees anything.

Third, the catalog. Recordset's parseSimpleTable currently strips brackets or quotes with a local unquoteName. For PostgreSQL the table it finds must be folded the way the statement was, or the key lookup against the catalog misses. I'll add SqlDialect::catalogName. A double-quoted name keeps its case and has its doubled quotes undone. A bracketed or bare name is lower-cased for PostgreSQL only. That makes it consistent with the translation except that double-quoted names keep their case. Recordset then passes the dialect through, and the table-order code there uses catalogName on the last dotted part of the source.

Edge cases: an unterminated double quote under PostgreSQL falls through to the plain copy. GETDATE with arguments is left alone. A word that is a prefix of a longer identifier never matches, because wordAt returns the full word. Bracketed names with embedded quotes still escape correctly, because quotedName does the escaping for both dialects. SQLite's output must not change, since quotedName skips the lower-casing for SQLite.

A test should pin down a full statement: TOP to LIMIT, bracketed and quoted names folded, and an unquoted column left as written. The date literal must become ISO. A second statement should check the three functions, including spaced "GetDate( )" and "LEN (", and the non-matches x.len, isnullx and a literal containing isnull(. It should also check "dbo." removal. Finally catalogName needs cases for PostgreSQL bracketed (folded), PostgreSQL quoted (kept) and SQLite bracketed (kept).